Running several instances of the unit on different threads is not reliable. Every call that asks for the unit's own path rewrites a shared buffer while other threads may be reading it. The first query for the resources directory also works out the directory through plain global flags and pointers, so two threads can race on it. The path and the derived resources directory should be computed once and then only read. Every caller, on any thread, should get a consistent answer. A directory set before the first query must still win over the derived one.

Today `ownModulePath` calls `moduleFileName` into the static `modulePathBuffer` on every call and returns that buffer. Any thread asking for the path overwrites memory that another thread may be reading through a pointer it already holds. `getResourcesDirectory` guards its derivation with a plain `bool firstResourcesQuery` and a plain `derivedResources` pointer. Two threads can both see the flag still set and both write into `resourcesBuffer`. One thread can also read `derivedResources` while another assigns it. Nothing orders the buffer writes before the pointer becomes visible. The unit's path cannot change while it is loaded, so all of this work only needs to happen once.

For the module path I use a `std::once_flag` with `std::call_once` around the `moduleFileName` call. Later callers just read the filled buffer, and `call_once` makes the first writer's stores visible to them. A mutex held around the body would not be enough. The function hands out a raw pointer into a static buffer, and readers use it after any lock is released, so the fix has to stop the rewriting rather than merely serialize it.

For the resources directory I keep the existing rule: derive only on the first query, and only if no directory was set before it. I turn `firstResourcesQuery` into a `once_flag` and make `derivedResources` a `std::atomic<const char *>`. Inside the once-lambda I load the pointer first and leave early if a directory is already there. Otherwise I build the path in `resourcesBuffer` by stripping the unit file, platform and binaries directories and appending "resources/", with the same length check as today. Then I store the pointer last, so a reader that sees it also sees a finished string. `setResourcesDirectory` switches to atomic stores on the same pointer. Callers then read the pointer once into a local and fall back to `kResourcesFallback` if it is null.

The edge cases should behave as they do today. If `moduleFileName` returns 0, the once is still spent and the fallback is returned from then on, just as the old code cleared the flag regardless of the outcome. If the directory is set to an empty string before the first query, the pointer is null and derivation still runs, matching the old `firstResourcesQuery && derivedResources == nullptr` test. A model-specific `md->resourcesDirectory` still short-circuits everything.

The same concern reaches the driver. `fillRuntimeDimensions` should fill `runtimeDimensions` under its own `call_once`, since the dimensions are model constants. That lets the crossing-control path drop its "nX and nCrossingControl both zero" guess and simply call it. The nonlinear counters are probably cleared through a helper meant for concurrent use, and that still needs a look. A test should start many threads calling `ownModulePath` and `getResourcesDirectory` together and check that they all get identical, non-garbled strings. It should also pin down three cases:
- a directory set before the first query is returned unchanged;
- an empty set before the first query yields the derived directory;
- a failed derivation yields the fallback.